The programming tests each carry their own small helpers and fixtures, and these copies drift apart. This test file has its own way to find a named button and to reach a dialog's OK button. It also has a fixture that hard-codes the serial transport in SetUp, while the menu fixture comes from a separate either-transport base. The menu tests should instead use the shared helpers and the one transport-parameterised unit fixture that the other programming tests use. Any test that holds to a single transport should state that through its instantiation, with the reason written beside it, so every test picks its transport the same way.

Today this file defines a local `button` helper that finds a QAbstractButton by object name. It reaches each dialog's OK button by digging into its QDialogButtonBox inline, which is why it includes QDialogButtonBox and QPushButton. There are two fixtures. `ProgramModesMenu` derives from `OnEitherTransport` and is instantiated over both transports. `ProgramModesMenuOnSerial` derives from `OnUnit` and calls `openOver(Transport::Serial)` in its own SetUp, and its button test is a plain TEST_F. The shared support header is being reworked at the same time. `OnUnit` becomes a TestWithParam<Transport> that opens the unit in its own SetUp, using GetParam(). `OnEitherTransport`, `OnSerial` and `openOver` go away. `button` and `okOf` move into that header, and a `SerialOnly` generator is added beside it.

So this file has to follow. `ProgramModesMenu` now derives from `OnUnit` directly, and its existing instantiation over `BothTransports` stays as it is. The serial-only fixture becomes an empty `ProgramModesMenuButtons` on `OnUnit`, and its test becomes a TEST_P instantiated with `SerialOnly`. I am renaming the test as well, so the name reads as a statement about the menu's buttons and matches the fixture. `fromMenu` uses `okOf(dialog)` in place of the inline button-box lookup, and the local `button` and the now-unused includes go.

The serial restriction needs a reason stated next to the instantiation. The dialogs in that test close before their records arrive, and only a serial link lets a request go unanswered like that. A comment above the instantiation says so, and it keeps anyone from casually widening the test to both transports. I considered keeping a serial-only subclass with an overriding SetUp. But `OnUnit::SetUp` now reads the parameter, so fixing the transport through the instantiation is the consistent way. It is also how the parameter-session tests are being reorganised.

No behaviour under test changes. The first-read list and the battery and firmware enablement checks stay the same. What matters is that the suite still compiles against the new header, with no duplicate `button` definition clashing with the inline one. The both-transport test should still run twice, and the button test should run once, under the Serial name.